Message and question dialogs, and animation loading, now need an explicit texture cache alongside the content resolver, so every caller has to hand one in. The mini-game base still builds its skip question, doctor message and finished message the old way and no longer compiles. These three dialogs should be constructed the same way as the main menu, statistics menu, game scene and quit screen.

MiniGameBase creates three dialogs. showSkipQuestion builds a MessageQuestionDialogSimple. showDoctorMessage and showFinishedMessage build a MessageDialogSimple. Each one gets resolver(), the params, this as listener, and an id. MessageQuestionDialogSimple's constructor now takes a TextureCache& right after the resolver and passes it on to MessageDialogSimple, so MessageDialogSimple probably takes it in the same position. These call sites therefore no longer match. Elsewhere, screens that are widgets pass textures() from themselves. MiniGameBase already calls resolver() and addFrameDialog unqualified, so it probably has a textures() accessor in the same place. I need to confirm that before relying on it.

The fix is to add textures() as the second argument in all three spots. I am keeping the params building, the ids DIALOG_SKIP and DIALOG_FINISHED, and the busy() guard in the skip path as they are. I could make the cache optional or look it up globally inside the dialog, but every other caller passes it explicitly, and a mixed approach would hide where textures come from. The compiler is the main check here. An existing mini-game test that opens the finished dialog should still show it with its button at the same position.